When a run tries several expert engines in sequence and one of them throws during its search, the whole run fails, even though other engines could still answer. The failing engine should be left out and the rest should keep going. The run should fail only when every engine fails. The user should also be told which expert was left out and why.

In BuildEngines, a sequence run collects the solver pointers for the requested rows into `into.order`. An engine that refuses the problem up front is already skipped, and `firstRefusal` is rethrown only when nothing is left. A failure during the search gets no such handling. The sequence thread lets the exception escape, so one bad engine ends the whole run. I want the sequence thread to catch the failure and move on to the next engine, and to rethrow only once every engine has failed. A message such as "Expert: X failed and is left out: …" is only useful if it names the expert. The run knows engines by index alone, so the display name has to travel with each engine. The prepared engine set gets a names list kept parallel to `order`, taken from `names[at]`, with the row number as a fallback when the index is past the end. In StartRun I likewise build names from `m_runRows` through ExpertNames() and hand them to the run.

The notes the run gathers have to reach the user. In EndSolve, after StopAndWait and GetError, I report each note to `m_diagnostics`. Reading them only after the thread has stopped probably avoids racing with the writer. Edge cases a test should cover: an engine that fails mid-sequence is skipped and the next engine still finds a solution; the last failure is rethrown when all engines fail; a stop request during the skip ends the loop; and a name index past the end still gives a readable label.